When the SMC's FNum counts more fans than it has fan keys for, the applesmc transport still reports the larger count and lists fans that have no keys. Those fans become empty rows. The transport should report and list only the fans that have keys, print one console line naming both counts, and reject writes aimed at the missing fans.

Today readFanCount takes the first FNum byte, caps it at maximumFans and uses it directly as fanCount_. It never checks that F<i>Ac exists for each counted fan. In the named-files path, loadFromFiles counts fans by probing fanN_input until ENOENT. The driver probably makes files for every fan FNum counts, even where it finds no key, and those reads probably fail with EINVAL. So both paths produce fans that cannot be read. My plan in readFanCount is to walk up from fan 0 while the Ac key is found. If fewer fans have keys than FNum counts, I print one line and replace the FNum entry with a constant holding the smaller count, so readers see a number that matches the keys.

In loadFromFiles I keep FNum at the number of fan files and make keys only up to the last fan that does not return EINVAL. Counting FNum from the files lets readFanCount print the same line in both paths. One exception: if every fan returns EINVAL, as with four-byte fan keys on a driver without T2 support, I keep all the fans so the user sees they cannot be read. The FS! condition should depend on the file count. The test covers both modes with FNum set to 3 on a two-fan profile. It should check that FNum reads 2, F1Ac exists, F2Ac does not, and an FS! bit for the third fan is rejected. It should also check for exactly one console line. The header comment needs a sentence on this behaviour.